When an SVG document is read and then saved without being edited, the output differs from the input. Quote style is lost and no space is written before "/>". Unchanged files should be written back byte for byte, so that saving does not rewrite what nobody touched and diffs stay clean.

At present the live-art test can't compare the export to its input directly. It takes the output of ExportSvg, puts a space in front of every "/>", and only then compares. So the writer re-serializes each element through pugixml and loses how the source spelled it: single quotes come out as double quotes, and the spacing before "/>" disappears. Adding more cases to the writer's formatting won't fix this, because there is always another source style to match. The better approach is to keep the text we read. KeptSvg would hold the source text, not only its size, plus a flag saying node offsets point into it. Any element that is still unchanged would then be written as its original bytes.

That is only safe when the parser read the text exactly as given. If an entity was expanded, or the text was transcoded, the offsets are wrong, so LoadXml has to report that through asRead. Any element whose attributes changed, or whose children changed, has to be serialized normally again. The test should require that the export equals the input exactly, with no fix-up applied. The Commands test should now expect the single-quoted `<use>` line to come back unchanged.